The forget-folder question's layout can only be computed after the caller has measured the body text and both button widths. Those numbers feed straight into the box's size and where its buttons sit. Any other caller, such as a test that wants to know where FORGET IT or KEEP WAITING lands so it can click it, has to repeat that measuring and could get it slightly wrong. I want the layout to be asked for with just the fonts and the waiting move, so the drawing code and everything else get the same rectangles from the same source.

Right now `layout_forget_question` takes three floats: the body's height and the widths of the keep and forget buttons. `draw_forget_question` works all three out itself. It builds the body galley from `forget_question_body(wait)` at width 464 and asks `button_width` for `kForgetQuestionKeep` as a primary button and `kForgetQuestionForget` as a secondary one. The layout then uses the body height, raised to at least 42, to size a box centred on `kCentreY`. It puts the buttons 10 below the body. KEEP WAITING's right edge is at 792, and FORGET IT sits `kButtonGap` to the left of it.

The trouble is that the measuring is part of the layout's meaning but lives in the caller. Anyone else who wants these rectangles has to copy the 464 wrap width, the button styles and the label constants. So I'll change the function to take `const Fonts&` and `const MoveWait&` and measure inside it. It still needs the fonts because the body's height depends on how they wrap the text. The header's signature and its comment change to match, and the comment should say that the body's height comes from how the fonts lay it out.

I considered passing the galley into the layout, but then the caller would still need to know how to build it. Instead I'll accept that the body galley gets built twice: once for the layout and once in `draw_forget_question` to paint it. Both builds use the same text, fonts and width, so they should agree. I'll also compute the floored body height once and use it for both the height and `buttons_y`, so the two can't drift apart. The draw function otherwise keeps its painting and button handling as they are. I'll only wrap the long KEEP WAITING `if` onto two lines.

A test should call the layout for a given wait and check three things. The box stays centred, the keep button's right edge is at 792, and the forget button ends `kButtonGap` before keep starts. Given a body long enough to wrap past two lines, the box should grow. Any callers of the old three-float signature probably need a look and will have to switch over.